The table-driven test for stopping a counting-progress run configures the ticking clock and the stop points before the project is started. Starting the project probably resets or replaces that setup, so the stop cases may not test what they claim. Each row should exercise its configured stop.

Right now, inside the loop over cases, each row turns on TickingClock when `ticking` is set. It arms `host->Progress().StopAtElementRead` or `StopAtCancelQuestion`, and only then calls StartWithProject before ChooseFacetally. If StartWithProject reinitialises the host or its progress state, which I suspect but still need to confirm, the stop requests and clock setup are lost. If it also carries state over from the previous row, that bleeds in too. Either way the expectation on `Calls(HostSdk::Entry::ElementRead)` matching `row.atElement` becomes unreliable.

The smallest fix is to call StartWithProject first in each iteration, right after SCOPED_TRACE. Then apply the clock and stop settings, then run ChooseFacetally. I prefer this to building the fixture once outside the loop, because each row should begin from a fresh project. After that, each row's assertions check its own stop.